The web framework's own error messages (failed handlers, failed session creations, failed requests) do not reach the server module's log. Operators only see the module's messages and miss these failures. They should land in the same log as the module's own entries while the module runs.

Today TUniServerModule writes its own messages through Log, but the web layer reports its failures somewhere else. So a handler that throws or a session that cannot be created leaves nothing beside the module's entries. The web layer offers a sink to set through web::SetLogSink in ErrorLog.h, so I set it in the constructor to a lambda that forwards each line to Log. I do this first, before the try block, so failures during startup are caught too. I could give the web layer a reference to the module, but that would tie the platform code to the application. A plain callback keeps them apart.

The lambda captures this, so it must not outlive the module. In Shutdown I reset the sink to empty after the timers stop. I should still check whether a module destroyed without Shutdown leaves the sink dangling. Tests that install their own sink must restore it afterwards. A test should check that a failing database load puts the driver, statement and table in the log next to the reference, while the user's box shows none of them.